Settings dialogs and the filter strings dialog each decode stored texts themselves. Each one tries UTF-8 and falls back to Latin-1 when that fails, and the copies have already started to differ. Stored settings texts should decode in one place, the same way received text is decoded, so that every dialog shows them consistently.

Today the dialog parts helper `latin1` builds a stateless UTF-8 `QStringDecoder` and decodes the bytes. If the decoder reports an error, it returns `QString::fromLatin1` of the same bytes. The filter strings dialog repeats this logic inline, but its fallback uses `fromLatin1(stored.c_str())`, which stops at an embedded NUL where the helper would not. The name `latin1` is also misleading, because UTF-8 is what it tries first. The project probably already has this decoding in `aprs/received_text.h` as `receivedText`. I will rename the helper to `storedText` and make it forward to `receivedText`. I keep a thin wrapper rather than calling `receivedText` everywhere, because the dialog code reads better as "stored settings text".

After that I rename every call site: the address book, GPS, station data and TNC dialogs. I drop the `QStringDecoder` includes that are no longer needed and replace the inline copy in the filter dialog. Tests should check three cases: valid UTF-8 round-trips, Latin-1 bytes with high characters still display as they did before, and plain ASCII numbers from `textf` come through unchanged.